The highest tile number a section's layers 0-2 may use is a fixed count of 64, which only holds for the current 8 x 8 ground sheet of 16 x 16 pixel tiles. A larger sheet would need a code change before maps could use its extra tiles. The limit should instead come from the ground sheet's real size, whole 16 x 16 tiles only. The section fuzz harness must then judge tile numbers by that same limit.

Today the fuzz harness copies groundilesheet.png from OSTREL_RES_DIR into its scratch folder under a literal name. For each of layers 0-2 it then expects every value in the first width * SECTION_HEIGHT cells to lie between 0 and GROUND_TILE_COUNT. That constant is being replaced by the sheet's file name, GROUND_SHEET_FILE, and check_section will count tiles from the sheet's real size. So the harness's own oracle must count the same way. If it kept a literal 64, it would drift from the checker the moment the sheet grows, and the fuzzer would report false faults or miss real ones.

I read the sheet's size once, in a static initialiser next to the static path. I use read_image_size on the sheet in OSTREL_RES_DIR, which only reads the header, and compute (width / 16) * (height / 16). The integer division drops partial tiles, as the checker should. If the sheet cannot be read, the harness stops through FUZZ_EXPECT with a clear message rather than using a limit of zero. The copy into the scratch folder uses GROUND_SHEET_FILE too, so the loader finds the sheet beside section.json. The bound keeps its form, at least 0 and at most the count.

The unit tests elsewhere cover the size-derived limit: the last tile, one beyond, a larger sheet, partial tiles and a missing sheet. They also cover a tileset image that is not a picture. The harness only has to agree with that rule.